While a servo stream runs, its thread's timer slack is cut to 1 ns, so it wakes at the deadline. On a busy core, though, that wake-up can still wait behind whatever task holds the CPU until that task's scheduler slice runs out, and the period starts late anyway. On kernels that give threads a slice of their own (Linux 6.12 on), the stream's thread should run with a short slice (100 us) so its wake-up preempts at once. run() must still hand the caller's thread back exactly as it found it, slack and slice both. The documentation should say so.

Today run() tightens one setting on the calling thread: the timer slack goes to 1 ns for the stream's duration, and the caller's slack comes back when run() returns. The header comment says exactly that and nothing more. That covers when the timer fires, but not what happens once the thread is runnable. If another task is busy on the same core, the fair scheduler may let it finish its slice before the stream's thread gets the CPU. So the lateness I care about is partly a scheduling delay that the slack alone cannot remove.

Newer kernels let a SCHED_OTHER thread ask for its own slice through sched_setattr, and sched_getattr reports it in the runtime field. A short slice of 100 us makes the waking stream thread eligible to preempt right away. I want run() to set that slice next to the slack and restore both on the way out. The alternative the code might suggest is a real-time policy. That needs privileges and changes far more about the caller's thread than a slice does. The slice stays within the fair class and follows the same pattern as the slack, which is already saved, tightened and restored around run(). The header comment needs a few more words: the 100 us slice, that it applies from Linux 6.12, and that run() restores the caller's settings, not just its slack.

There are edge cases. On a kernel without per-thread slices, sched_getattr returns a runtime of 0 for a normal thread, and there is nothing to set or check. The test has to skip there rather than fail. A caller whose thread is already as tight as the stream wants should see no change inside or after run(). A caller with looser settings should see them tightened during the stream and put back exactly afterwards. The setting and restoring probably have to tolerate a failed sched_setattr quietly, the way the slack handling presumably does. I still need to check how the library handles that.

The test reads and writes both values on the calling thread. It uses prctl for the slack and raw sched_getattr/sched_setattr syscalls for the slice, with a local struct matching the kernel's sched_attr layout. run() drives the callback on the caller's thread, so the callback can record the thread's timing on each period. I check two cases. A caller at 200 us slack and 2 ms slice must read 1 ns and 100 us in all three periods and get its own values back after run(). A caller already at 1 ns and 100 us must read the same values throughout. Between cases, and before it checks what the stream recorded, the test puts the original timing back so it does not leak into later tests. It also asserts that it could set up the caller's timing in the first place; otherwise a failure would blame the library wrongly.

The whole test sits under __linux__, along with its includes, since prctl and these syscalls exist only there. I also want the callback to return the usual ramp so that exactly three periods run, which the count of samples pins down.